The kinetic program's settings file (relspesial.txt) can only store the single field B. A run that sweeps several fields cannot save its field list, so a run repeated from the file loses it. The file should be able to carry the field list too. Older readers that know only four or five lines must still read files that have it. A file without a list must read as no list, even if a list was set before. A bad value in the list must be refused with a clear reason.

Today format_settings writes the four lines and then a fifth line with the neutral-scattering weights. The fifth line is written only when coefNeutral or coefNeutralH differs from 1.0, so a file without it means weights of 1. There is no place for the field list that KinSettings now holds and that the dialog and the TOML reader accept. I add the list as a sixth line that starts with the field-list word. Whenever a list exists, the fifth line is always written before it. That way a reader that stops after four or five lines never meets the list. I do not put the list on the fifth line or on an earlier one, because that would break older readers.

On the reading side, parse_settings has to handle several shapes. It must accept the sixth line after the weights, and also a fields line placed directly after the four lines. It must take values separated by spaces or commas. A file with no list must clear any list already in the settings, not keep it. A non-number must be refused with its text quoted, as in "the field list holds \"abc\"". A value outside B's range goes through the shared range check, whose reason names the value's position, as in "the field list, value 2". A stray trailing line such as "2" must still be refused as text after the last value.

Writing reuses format_field_list and strips the commas so the line stays space-separated. The test should cover each of these parse cases. It should also check that the written text matches exactly, with "1 1" before the fields line, and that the list reads back unchanged. The fuzzer should check the same round trip whenever the written file reads back at all.